The fetch header has comment lines that break the project's column limit, and the trailing comments on the FetchStatus enumerators are misaligned. Bring it in line with the formatter's output so that running the formatter leaves it untouched and later diffs show only real changes.

The header's opening comment has a line that runs past the column limit. The other header comments in the project, such as the settings-store and text-buffer notes, are being rewrapped for the same reason. In the FetchStatus enum, the trailing comments on kHttpError, kTooLarge and kStalled sit in their own narrow column, while kRedirectRefused's comment starts further right. A formatter that aligns consecutive trailing comments would line all four up. I fix both by hand, which means rewrapping the prose at the limit and padding the three short comments out to kRedirectRefused's column.

The wording stays the same. It still says at most 5 redirects, only to http or https, always-verified certificates, status 400 and above failing, and a per-fetch size cap. No enumerator is added, reordered or renamed, so nothing behaves differently and no caller or test is affected. The only check worth doing is to run the formatter in check mode over the file afterward and confirm it proposes no changes.